Stage sparsity analysis records which columns of the BA block are nonzero only through a 64-bit column mask. Wider stages, and blocks that are sparse within columns, get no benefit. Products with BA should take advantage of its actual sparsity when that pays off.

Today analyseStageSparsity scans BA (nx1 rows by nf columns) and sets bits in ba_col_bits, but only for j < 64. Beyond that column count, and within any column, we know nothing about where the nonzeros sit, so downstream code has to treat BA as dense. I want a compressed-column copy of BA holding column pointers, row indices and values. Each entry whose value is not exactly 0.0 goes in, walking columns in order. I also want a ba_sparse flag that is true when the nonzero count times 3 is at most nf*nx1, roughly one third density or less. Above that, the dense path is probably cheaper.

ba_ptr is reset to a single 0 and ba_row is cleared on each call, so re-analysis is clean. ba_val is written by index rather than appended, so it has to be sized to at least nf*nx1 wherever the stage is allocated. That still needs a look. When nx1 is 0 or nf is 0, the loop does nothing, ba_ptr stays {0} and the flag comes out true. Consumers must handle that without reading columns. The code that multiplies by BA needs a branch on ba_sparse. Tests should check that sparse and dense products agree, cover stages with more than 64 columns, and cover blocks right at the density threshold.